When System.ini cannot be loaded, the stderr diagnostic says "no such file" even when the file is present but cannot be read. The message should cover both cases, reading "missing or unreadable", so users are not sent looking for a file that is actually there.

The test SystemIniGoneShowsTheLoadBoxAndEndsThroughWindowClose deletes System.ini and checks four things: the "Load system parameter fail" box appears with caption "Error Message", the language stays Japanese, stderr contains "vexa: cannot load <canonical path>: no such file", and the form ends up hidden. The loader probably reaches that message on any failure to open the file. That covers permission errors and other read failures too, so "no such file" names a specific cause it hasn't actually checked. I'd rather reword the message to "missing or unreadable" than split it into separate errno-specific texts. The box text and the fallback behaviour are the same either way, and one honest message is simpler than platform-dependent cause detection.

The source change belongs in the loader that formats the diagnostic, and I still need to find where that string is built. In the test I only update the expected substring. The path stays canonicalised and the trailing newline stays. The test must still pin the prefix, the full path, the new wording, the box text and caption, the unchanged language, and that the form ends up hidden.